Playback refuses any record whose reply length is below 13 bytes and reports it as a fault. The record format allows a record with no reply, or with fewer bytes than a reply header. Such records should be read like any other, and ping processing should reject their short reply. A short reply must also never show leftover bytes from the reply played before it.

Right now check_record_header returns RecordFault::ReplyTooShort when the reply length n is below kMinReplyLength (13). That refuses records the format permits, such as a 102-byte record with a zero-length reply. Only RecordTooShort, RecordTooLong and ReplyDoesNotFit express real limits. If I just drop the check, restore_head_reply copies only n bytes into head_reply and leaves the rest untouched. Ping processing would then see the previous reply's bytes behind a short reply. So I drop the ReplyTooShort fault, its text and the constant, and I zero head_reply from n to the end after the memcpy. I prefer clearing to keeping a minimum length because ping processing can presumably refuse a malformed reply on its own, though that still needs a check against convert_ping. The head-id alias fix-up already guards on n > kReplyHeadIdAt, so it holds for tiny replies. I'll update the header comment too.

The reader-limits tests should now accept (640, 12), (102, 0) and (103, 1). The playback test that built refused records from short replies needs another refusal cause, such as a record length below the header. A new test should play records with 0-, 1- and 12-byte replies between good ones. It should check that they are played, not skipped, that byte 8 reads zero unless the reply reaches it, and that convert_ping refuses them.